Several source files keep their own copies of the same small helpers: a NaN-safe float-to-byte truncation and a value of pi, taken from the non-standard M_PI in some places and typed in by hand in others. All files should share one definition of each, so results stay identical everywhere and the code builds on compilers that do not provide M_PI.

This file's anonymous namespace has a TruncToByte(double). It returns 0 when !(v > 0.0), which covers NaN. It returns 255 when v >= 255.0, and otherwise truncates. MakeDericheCoefficients builds K from M_PI. A second file has an identical copy, and other files define their own kPi, ToByte or RoundByte/TruncByte. I want to include the shared math-constants and pixel-rounding headers, drop the local helper, and use kPi. Keeping a local TruncToByte next to the shared one would probably make the calls ambiguous, so it has to go rather than be renamed.

One thing still needs a look. The filter header describes the shared rounding as single precision, but callers here pass doubles. I have to confirm that the shared TruncToByte accepts a double, or that narrowing cannot change a result. Otherwise the blur output could shift by one. A test should pin TruncToByte for NaN, negative values, 254.9, exactly 255 and very large inputs. It should also check that the Deriche coefficients and the blurred bytes stay unchanged.